Pulling fields out of a feed item is slow. The scan stops at every "<", and a feed has one every few bytes, so per-search startup cost dominates. I want this step to run faster while extracting exactly the same fields as it does now.

Today `extractItem` starts at `content.items[index].start` and calls `memchr` for the next '<'. It sets `pos` to one past the hit and stops if that reaches `text.size()`. Because '<' is so dense, each `memchr` call finds a hit almost at once, so the time goes to starting and stopping. I can't switch to the adjacent-pair search used for fixed needles. This loop tracks several fields at once through `open` and `done`, so it has to see every '<'. A cursor that compares a whole block at a time and hands out hit positions one by one fits better: probably 16 bytes with SSE2, otherwise an 8-byte word.

`pos` becomes a const copy of `lt + 1`. I still need to check that nothing later in the loop body assigns `pos` to skip ahead, because that skip would now be lost. The `pos == text.size()` guard must stay. Tests should pin down:
- a '<' as the very last byte;
- hits that straddle a block boundary;
- items shorter than one block and the leftover tail;
- a scan starting mid-text;
- the same results on the non-SSE2 path.